Scroll position and wrapped-row bookkeeping for the editor (the top line, the rows skipped within it, and per-line row counts) are kept as loose fields on the editor struct and updated by hand in painting and commands. The state is easy to get out of sync, for example when toggling word wrap. This vertical view state should live in one place that owns its invariants, with paint and commands reading it from there. Behaviour should stay the same.

Today Editor has topLine, topSkip and a rowCount vector, the last meaning rows per line while wrapping, with 0 for not yet measured. Paint walks from e.topLine and clamps e.topSkip against the row count of the first line. LECMD_WORDWRAP flips LEWW_ON, calls ResetRows and zeroes topSkip by hand. Every path that touches wrapping has to remember to invalidate rowCount itself. I want one View object, built on doc, to own topLine, topSkip and the row cache. It gets two callbacks so it never needs Win32 or font details: one returns a line's row breaks, one returns the window height in rows. I declare WrapRows and WindowRows before Editor and forward-declare Editor, so the lambdas that capture this can sit in a member initialiser. That member must be declared after doc so doc is built first. I keep hscroll on Editor, because horizontal scrolling is not part of this.

The wrap toggle now tells the view through SetWrapping rather than resetting rows itself. It also tests LEWW_ON directly when it sets LEWW_AUTO, where it used to call Wrapping(e). The include path for LEditMessages.h moves to ledit/include. Tests should check that turning wrap on and off rebuilds the row counts, that the first painted row still clamps when topSkip is past the line's last row, and that scrolling stays correct after edits change line counts.